The profile-change form repeats by hand the same keyboard handling that several other account form screens each copy with small differences. The form lifts by half the keyboard height when the keyboard appears and snaps back to the screen centre at offset zero, without animation, when it hides. These copies drift apart and are hard to keep consistent. This screen should use the shared behaviour the other forms now use, and its movement should stay exactly as it is.

Today keyBoardWillShow turns scrolling on and takes ui::Keyboard::endHeight, truncates it to an int and halves it. It then centres scrollView_ at the screen centre raised by that amount. keyBoardWillHide zeroes the content offset without animation, turns scrolling off, ends editing, and recentres on the screen middle. The comment there explains why the offset goes to zero rather than to (0, -20 - bar height): tapping would otherwise push the form down. The password, account and perfect-information controllers each already use FormScroll with their own lift divisor and animation choice. So I am moving this screen onto the common FormScroll helper and describing its behaviour as a Moves value: half-keyboard lift, no pull-down, unanimated return. I use screenCentre() as the resting point, because this controller has no restingCentre() of its own. That comment still applies, so it stays. I am not copying in the animated return the password screen uses, because this screen never animated.

One detail changes. endEditing now runs after the centre is restored rather than before it. I expect that to be harmless, but I still want to confirm it does not start a second hide notification that moves the view again. A test should pin down that with a given keyboard height the centre drops by the truncated half, and that hiding gives offset zero, scrolling off and the exact screen centre. Calling hide twice must not shift the form.